Service methods, endpoints and record REST handlers cannot tell who is calling or where a call comes from. The access guard works out the caller and then discards that. Audit features such as a session's audit trail need the caller's side and name, the peer address, the user agent and, behind a known proxy, the forwarded client address. Every kind of call should be able to read these while it runs.

Today the call guard gets only the request and the call target and returns an optional refusal. Whatever it learns about the caller, such as the client key's name or the device's GUID, is lost once it says yes. Handlers have only the request and their own arguments. I could change every handler signature to take a caller argument, but that touches every registered service method, table and endpoint. Instead, the router builds a per-call context before it admits the call. That context holds the peer (`RemoteAddress`), the User-Agent and X-Forwarded-For. The header is kept only when the peer matches a configured proxy address exactly, and none are configured by default. The guard receives that context and fills in `CallerSide` and `CallerName`. The call then runs inside a scope that makes the context current. For endpoints, the scope has to be opened inside the `RunCall` lambda, because the handler may run on another runner thread.

The access guard needs its caller record to carry a name, and its client key match has to return that name. A test should cover service methods, record REST and endpoints. It should check that X-Forwarded-For is taken only from a trusted peer. It should check what an open call sees when the guard sets no caller, probably a default "open" side and name. Finally, it should check that a refused call runs nothing and that no context is current once a call returns.